In the voice settings group, the table that defines the sliders crams two entries onto each line. That makes it hard to read, hard to change, and noisy in diffs. It should list one slider per line, and the dialog's behaviour and appearance must stay exactly the same.

Inside voiceGroup, the bars array holds six Bar entries: speed, volume, male pitch, female pitch, intonation and timbre. Each entry gives an object name, a translated label, a maximum, a pointer into the settings struct, and a direct flag. The source packs two entries per line and pads them with spaces to align the second column. When someone edits one slider, the diff also touches its neighbour and the alignment padding often has to shift. The long lines are also hard to scan against the field order of the struct.

I'm only putting each initializer on its own line, in the same order, with identical values. That keeps the row numbering from `int row = 1` and the loop unchanged. The "timbre slider" disambiguation comment on the 声質 tr call stays intact, so translation contexts don't move. Nothing needs a new test. A build plus a quick check that the six sliders still appear in order is enough.